The reader helpers (text decoding, whitespace squashing, title picking, cutting) are reached through extract.h under underscore-prefixed names, so readers, tests and fuzzers all lean on a header meant for the extraction front door. Readers should share these helpers through a proper support interface with ordinary names.

This file implements HTML tokenizing and HtmlTextCollector. It includes extract.h only to get `_squash`, which `text()` uses to collapse the collected parts. The underscore names look private, yet the readers, the extract tests and the chunk fuzzer all call them. That makes the naming misleading, and it ties every reader to extract.h. I want the helpers declared in a separate reader-support header under plain names (`squash`, `decode_text`, `read_text`, `title_from`, `cut`). Each reader should include only that header. Renaming in place inside extract.h would still leave the readers depending on the dispatch header, so I won't do that.

Here the only work is swapping the include and calling `squash` instead of `_squash`. I also sort the includes. The behaviour of `text()` should not change. The existing ExtractSquash rules, now calling `squash`, still pin down the collapsing. The HTML reader's title still needs a check that it cuts to the same limit as before.